The notifier that UiNotifier hands to DeviceKovo::SetNotifier takes a command id it never uses, and the class also has a separate Post() that does the same job. I want one parameterless way to ask for a run of the call, so callers aren't misled into thinking the id matters.

Today UiNotifier has two routes to the same effect. Post() calls m_state->Post(m_state) on the owning object. AsNotifier() returns a std::function<void(unsigned)> that holds a weak_ptr to State, ignores its argument, and posts only if the state is still alive. The unsigned parameter probably exists only to match the callback shape DeviceKovo expected. Since it is unused, it is noise, and Post() duplicates the lambda without the weak guard. Keeping Post() and just dropping the id would still leave two entry points. I'll remove Post() and make AsNotifier() return std::function<void()>, and fold the comment about calling from any thread into its comment.

The weak-lock behaviour stays exactly as it is. I still need to check every caller of Post(), and the parameter type DeviceKovo::SetNotifier accepts, because that probably has to become void() too.

The test calls post() instead of post(214). It should keep pinning down three things. A call from a worker thread runs inside the modal loop. A post made just before the notifier is reset never runs. A post made after the reset does nothing, so runs stays at 1 even after processEvents().